The `platform` namespace has become a catch-all. It holds the HTTP request parser with its limits, result and request types, the form helpers (decoding, parsing, password masking), and general utilities such as the runtime error type and blank trimming. Code that only needs to parse a request or mask a password has to reach into a namespace named for something unrelated. We want the HTTP and form code in a namespace of its own and the general utilities in another, so each name says what it is about. Behaviour of the game site server, the launcher and the tests must not change.

In `GameSiteServer`, `readFrom` calls `platform::ParseHttpRequest` on the connection buffer with `m_limits`. It branches on `platform::HttpParseResult::Failed` and `Incomplete`, and answers 413 when an incomplete buffer grows past `maxHeaderBytes + maxBodyBytes`. `answer` and `log` take a `platform::HttpRequest`. `log` passes both the query part of the target and the body through `platform::MaskFormPasswords`, so typed passwords never reach the log. None of this logic is wrong. The only problem is that these names sit in `platform` next to things like `RuntimeError` and `TrimBlanks`, which have nothing to do with HTTP.

I am moving the HTTP and form pieces into an `http` namespace: `HttpLimits`, `HttpParseResult`, `HttpRequest`, `ParseHttpRequest`, `ParseFormData`, `FormUrlDecode`, `IsPasswordField`, `MaskFormPasswords` and `MaskedPassword`. The general utilities go into `basic`. I rename the namespaces rather than add aliases or `using` declarations that keep `platform` alive. Aliases would leave two spellings of everything, and the mixed namespace would slowly fill up again. In this file the edit is purely a qualifier swap. The control flow, the 413 threshold, the masking of query and body, and the JSON log fields all stay as they are.

Every caller has to follow the move. That means the server header's member declarations and `m_limits`, the launcher's JPEG error path that throws `RuntimeError`, and the account form code. The account form code uses `TrimBlanks` and `MaskFormPasswords`, and its comment relies on the log masking with the same rule. The parser unit test and the fuzz target change too. Any remaining `platform::` references elsewhere in the project still need a look, since the build will only catch them where they are compiled. No new test is needed. The existing parser tests, the mask test and the fuzzer already pin down the behaviour, and they should pass unchanged apart from the qualifiers.